The frame editor trusts whatever it finds inside the project folder. A frame folder or frame file can be a link that leads outside the game folder, and the editor then reads from it or writes into it. Frame edits should stay inside the game folder. A file reached through a link that leads out should read as missing, and a frame whose folder would lie outside should be refused with a message that says so.

Right now the frame tree editor has two private helpers, IsFolder and Exists. Both look at symlink_status without following links. MoveFolder sits in the kept-aside code. Nothing checks whether a path, once links are resolved, still lies in the game folder. A frame folder that does not exist yet has no real location to check, so I walk up to the nearest part of the path that does exist and ask GameFolder::HoldsFolder about that. The walk stops at the root, because has_relative_path turns false there.

I am moving the entry checks and MoveFolder into the shared file helpers header, which now includes game_folder.h. That way the frame editor, the description code and the command code can all use one version. The new check is HeldByGame. NoFolderName still has to split its message: a plain folder name that gets refused because a link leads out of the project should report that the frame folder is outside, not that the name is bad. Tests should cover three things: a link leading out partway along a path that does not exist yet, a dangling link that counts as an existing entry, and a move across file systems.